Tearing down a media player control can crash or misbehave when its window is destroyed before the control, or when the control is released while the player is still running. Stopping playback during destruction still sends position and state updates into widgets that may be gone, and into scripts. Shutting a control down should be quiet and orderly in either order of teardown.

Today the player's durationChanged and positionChanged handlers are connected with the control itself as context, so they stay live as long as the control does, even when the slider they touch has already died with its parent window. The destructor calls player_.stop() while every connection is still in place. Stopping emits a position and a playback state, which reach position_ (possibly dangling) and the playbackStateChanged handler, and that probably forwards to scripts. The outputs also stay attached to a video widget that may already be deleted.

I make position_ the context of the slider handlers, so Qt cuts them when the slider goes. Along with that, the members become QPointers in the header. In the destructor I disconnect the player before stopping it, then detach the video and audio outputs before deleting the window. Disconnecting everything is simpler and more complete than guarding each handler. A test should destroy the window first and then the control, and also release the control while it is playing. It should check that nothing crashes and that no state or error event reaches scripts.